When the page shares its picture (a coloringbooksu: link) while a notice is on screen, the result is not pinned down: the share sheet could land on top of the notice, or the share could be refused. Wanted: the picture is saved to the photo album at once, nothing is refused, and the Share sheet appears only after the user closes the notice. The album also counts as something the user keeps.

The suite already covers a directory share under a notice. Nothing yet covers a picture share, which has two halves: saving to the album, and a share sheet that follows the album's answer. That answer can come while the notice is still up. I want a test that navigates to a coloringbooksu: link carrying picture data as LinkClicked, then shows the notice. While the notice is up there must be no topAlert and no "refused" events. Once closeNotice runs, the topAlert must be titled "Share". So the sheet waits for the notice instead of being dropped or stacked over it.

Because the save happens at once, the photo album becomes part of what the user keeps. In the step-case harness I add an album count, filled from PhotoAlbum::current().assets(), to Kept and print it. The old check, keyed on whether the command came up, assumed an ended app had touched nothing until then. An immediate save breaks that. So the branch now keys on the ending. If the app did not end, everything, album included, must equal the run without the command. If the app ended under the cover, whether or not the command had begun, stored files must survive and the album must not shrink.